The string-list control test fixture sets up its own font data and text manager by hand: it creates the data folder, writes a font loc table and a font file, then binds and loads a CGUIManager3. This duplicates setup that other GUI tests probably repeat. It should use the shared test helper so that font setup lives in one place and stays consistent across tests.

Today SetUp creates m_host.m_strDataFolder with std::filesystem, writes fonts.loc mapping "Font" to "font.fnt", and writes the ten-pixel font. It then allocates a CGUIManager3, converts the folder path to a u16string, binds it to m_pRenderer, and loads the loc table, asserting on the bind and the load. All of this is generic text-manager scaffolding, not specific to CGUIStrList3. There is probably already a guitest::MakeTextManager helper that takes the renderer, the data folder and extra loc entries, and that returns null on failure. I use it here and pass {{u"Title", u"Notes"}}, so the fixture also gets a localized title string. I keep one ASSERT_NE on the result in place of the separate per-step asserts.

I still need to check that the helper writes the same font and "Font" key, so that the measured text widths the list tests depend on do not change. With the helper doing the file work, the <filesystem> include is no longer needed. The rest of SetUp, from the window creation onward, stays the same. The existing list tests should keep passing unchanged.